The terrain generator keeps its grids (water marks, elevation) and its random generator in process-wide state, so the valley-shaping tests have to reseed and reset shared arrays by hand, results can leak between tests, and two generations cannot run side by side in one process. The generator stages now take their state explicitly instead. The valley-shaping tests need to follow. They should build their own state per test and still check exactly the same behaviour: distance growth with wrapping, band widths per row, lowering values, and no random draws.

Right now the valley-shaping fixture derives from the plain gtest base. Its SetUp fills the global water_grid with 0 and the global elevation with 10. The distance and height helpers are static because they only read those globals. The tests seed through random_seed(3) and call shape_valleys() and grow_water_distances() with no arguments. They check the draw count with drew_exactly(3, 0), which reads the global twister. Every piece of state the tests touch is shared, so correctness depends on SetUp remembering to reset all of it.

The stages are moving to an explicit context. shape_valleys now takes the generator context and pulls the water grid, the elevation and the thread setting from it. grow_water_distances takes only a reference to the water-grid array, because that is all it touches. The sibling tests for height fields and for lakes and rivers already derive from a shared stage fixture that exposes a ctx member, and their helpers pass ctx explicitly. This file should look the same, so the fixture derives from that shared base and every read and write goes through ctx.

I considered keeping a local fixture that builds its own context. But the other stage tests already use the shared one, and a common base keeps context construction in one place. The catch is that the old SetUp zeroed water_grid explicitly, and the new SetUp only fills elevation with 10. That is fine only if the shared fixture hands each test a freshly zeroed grid. That is probably the case, since the lakes-and-rivers fixture dropped its own zeroing too, but I still need to check the fixture itself. The helpers become const member functions because ctx is now an instance member. For the draw check I pass ctx.random to drew_exactly, so the count comes from the generator the stage actually used rather than from a global. Seeding goes through ctx.random.seed(3).

The wrap-around cases matter most here. Distances must wrap over both edges, so a water cell at (0,0) should give distance 1 at (511,0) and at (0,511). Any non-zero mark counts as water, so a cell marked 7 still drops to distance 0. In the band tests, the width steps down between row 31 and row 32. A q of exactly 12/12 must not lower the cell, so (32,112) stays at 10. The stage is also being changed to look up a per-row factor table instead of calling pow for every cell. The expectation in the row-31 case still computes std::pow(f, 0.7) * 10 in double precision, so those exact-equality checks now verify that the table reproduces the old values bit for bit. That is worth keeping as it is.

Beyond the test bodies, the includes move to the tests/support directory: draw_count.h and the new stage_test.h. drew_exactly must accept the generator as its first argument. The valley-shaping header has to declare the new signatures. Every other caller of shape_valleys and grow_water_distances outside this file also needs updating, and I still need to look for those.

The tests should pin the same facts as before. With no water, shape_valleys leaves every distance at 255 and every height at 10, and draws nothing from a generator seeded with 3. Distances wrap and go to the nearest water. The lowering values at the band edges must match exactly. Because the fixture is now per-instance, none of these should depend on test order.